When I press Send in the card window, the frame reaches the card, but nothing keeps a record of it. Each Send should be logged to the persistent journal with its action, source, outcome, card model and the resulting card contents. That way a user can later see what was written and what the card held afterwards.

Today, in the simulated-card test, pressing Send makes the button busy until the exchange finishes, and the simulated card ends up with the frame "z$". After that, the only trace of the operation is the card's own frame list. I want the send path to append a record to the journal at its default location. The record should have action "send", source "window", outcome "done" and the card model, which is VRN-B here, plus the card's after-state. Writing from the code that completes the send is probably the right place, because only there is the outcome known. The test needs the journal header. I also need to look at whether the test harness points the default path at a scratch location, so runs do not pick up stale records.

The test should read the journal back from disk and check that the last record is this Send. It should check the four fields joined with spaces against "send window done VRN-B". It should also check that the after-state holds three entries, which is what the card holds once the send completes. Checking only the last record tolerates earlier entries in the file, but the journal must not be empty. The failed-port case that follows stays as it is.